When the pending record change queue is very long, as when it holds every row of the history, the sync engine copies the whole queue every time it only needs to know whether anything is pending. That is wasted work on a hot path. Emptiness checks should cost nothing, whatever the queue size.

In populateChanges and deleteOldZoneIfMigrated, the engine asks whether record zone changes are pending by calling pendingRecordZoneChanges() and testing empty(). That accessor returns records_.snapshot(), a full vector copy. So a yes/no question copies every queued change, and after a migration the queue can hold the entire history. The state is gaining a count accessor that returns records_.size(), so I switch both checks to compare that count against zero. The meaning stays the same: nonzero means pending, so populateChanges still returns early and deleteOldZoneIfMigrated still bails. The pendingDatabaseChanges() check in the second function still copies a snapshot. The database queue is probably small, so I leave it.

The batch builder in another file moves to the limited, filtered accessor at the same time. I should grep for any other empty() checks on the snapshot. A test should pin down that populateChanges returns early with a nonempty queue and proceeds with an empty one, and that the old zone is not deleted while record changes are pending.